Editing a very long line (thousands of characters, often with tabs) is slow. Moving the caret, clicking, typing and repainting all measure the whole line again, or everything up to the caret, so the editor lags more the further right one works. Caret moves, clicks and edits on such lines should respond as quickly as they do on short lines, and repainting should cost no more than what is visible. Separately, the insert caret is drawn over the character to its right and hides part of its ink. It should sit on the boundary between two characters and hide neither.

Right now, every position query measures from column 0. `PosToPoint` creates a measuring device context and calls `tabbedTextWidth` on the prefix up to the caret column. `PointToPos` fills a vector of prefix widths for the entire line and scans it. `LineMeasure` hands `lineWidths_` a function that measures a whole line, so after an edit the changed lines are measured again end to end. Each of these costs time in proportion to the line's length or the caret's column. That is why one long line makes every keystroke, click and caret move slow.

`lineWidths_` already holds per-line widths, so it is the right place to also keep positions inside a long line. I will change the measurer into a layout made of two parts. The first is an advance function that starts at a given x and lays out a piece of text from there, so pieces can be measured independently and joined together. The second is a predicate that says whether the tab stops still line up after a shift. That probably lets widths cached for the tail of a line stay valid when the text before it grows or shrinks by an amount that leaves tabs unchanged. With that in place, `PosToPoint` can ask `ColumnX` for the x of a column instead of measuring the prefix itself. `DocumentChanged` can also pass along the edited column and how much of the line's tail is unchanged, so `Update` only re-lays out the part that actually changed.

I considered caching a full prefix-width array per line. It would make hit-testing trivial, but it uses memory proportional to the text and every edit invalidates the array. For `PointToPos` I will instead ask `MarkLeftOf` for a known column and its x, to the left of the click. I ask for a point left of `x - charWidth_ / 2 - 1` because the hit test accepts a column once its width plus half a character reaches x. Starting any further right could skip the answer. From that mark I measure forward in pieces of 256 characters, carrying each piece's last prefix width into the next piece as its starting x. I stop at the first hit, or when a piece comes back shorter than 256, which means the line has ended. If nothing qualifies, the column stays at the line's length, as it does now.

There are several edge cases. `PosToPoint` has to clamp the column to the line's length and return 0 for column 0 or less. The substring in the piece loop has to clamp its start so it cannot run past the end of the text. Painting should take a span of visible columns from `lineWidths_` and draw only that span. It should add a margin of about one line height on each side, because glyphs can overhang their advance. It should also skip the trailing blank when the line's end lies right of the visible area.

For the caret, the insert caret's rectangle currently starts exactly at the boundary, so it covers the left edge of the next character's ink. I will centre it on the boundary by moving its origin left by half of `caretWidth_`. When the point is on screen I clamp that at 0 so a caret at column 0 stays visible, but a negative x from horizontal scrolling is left as it is. In overwrite mode the caret covers the character itself, so its origin stays at p. Both `PlaceCaret` and `ScrollToCaret` need this adjustment.

The tests should pin down exactness and appearance. A line-widths test should make random inserts and deletes inside a long line with tabs, sometimes passing an empty edit description. After each edit it should check the width, the widest line, `ColumnX` at random columns and `SpanBetween` against measuring from scratch. It should also split and join lines and check that the widths carry over. Paint tests should check that the caret's centre sits on the column's x, and that at each column the caret hides no ink that shows without it.